The query responder answers every status query it takes, and an answer with a full player list runs to several packets, far larger than the few bytes of the query. The sender address on a query can be forged, so anyone can make the server send a steady stream of these large answers to an address that never asked. The per-frame datagram cap limits work per frame, but not the bytes sent to one address. Answers to any one address should be limited in rate. Other addresses should be unaffected, every answer should go out whole or not at all, and the drops should be logged without flooding the log.

Today `GameSpyResponder::Process` takes up to `MaxQueriesPerProcess` datagrams a frame and answers each one. The rest wait, so a flood cannot stall a frame. But nothing looks at where the answers go. A `\status\` query is eight bytes. With a long player list the answer is split into several packets, each tagged `\queryid\N.M`, and the last one carries `\final\`. So a stream of small queries with one forged sender turns into a much larger stream toward that address. The per-frame cap only spaces it out.

I'll add a per-address byte budget, `query::AnswerBudget`, with a burst allowance and a steady refill rate. The responder checks it before building an answer. If the address has spent its budget, the query is dropped unanswered. If not, the whole answer goes out and its bytes are charged.

I considered simply cutting off sends once the budget runs out, packet by packet. That would leave a client holding an answer with some parts and no `\final\`. A browser would probably treat that as a broken server, not as "try later." Deciding per query keeps every answer whole. The price is that one address can go past the burst by up to one answer, and the test has to allow for that. A per-address query count would also be simpler, but it ignores answer size, and size is the thing that matters here.

The budget needs a clock. The responder already has `setup.ticks`, which the test drives. When it is empty, it should fall back to the network layer's clock, and the header comment should say so. Dropped queries need a log line, but one per drop would let a flood fill the log. So I'll keep a count since the last line, plus a flag and the time of the last line, behind an `Unanswered` helper. Entries for many different addresses also need bounding or expiry inside the budget itself. I still need to check how that fits with the rest of the query code.

The test has to pin down several things:

- **Answer size.** I'll fill the player list with 27 entries of 40-character names, so one answer clearly spans packets; the test asserts more than 1400 bytes per answer.
- **Bytes per flood.** The test sends 40 queries from the browser socket and runs four frames, since loopback delivers at once. It then checks that fewer than 40 answers came back. Total bytes must be at least `BurstBytes` and less than `BurstBytes` plus one answer plus a little slack.
- **Whole answers.** Parsing `\queryid\` should show each answer's parts numbered from 1 in turn, one query id per answer, ending in `\final\`, and no answer left open at the end.
- **Logging.** "left unanswered" should appear exactly once.

A second socket on 127.0.0.2 then sends two queries and must get two whole answers, which shows budgets are per address. Back on the first address with the clock unchanged, five more queries must yield nothing.

Last, I advance `now` by (`BurstBytes` plus one answer) × 1000 / `BytesPerSecond` ms. The same 40-query flood must then get the same number of answers as the first time, within the same byte bounds. That shows the refill rate works as stated and the burst is regained in full, not only in part.